The layout header describes each control with a record type, `ControlSpec`, and a lookup, `Spec()`. Both front ends, the Qt one and the Win32 one, and the window tests also call every such record `spec`. The name is misleading. These records are not a separate specification. They are the rows of the layout's single control table, `kControls`, listed in creation order and found by enumerator index. I want the type, the lookup and every use renamed so that each clearly reads as one entry of that table. Nothing the program does may change.

Today the layout header defines `ControlSpec`, a record holding the control's enumerator, name, kind, parent, place, text, optional text colour and edit style. It builds `kControls` as a fixed array of fifteen of them in window list order, and `Spec(Control)` indexes that array by the enumerator. A static_assert checks `detail::InControlOrder()` so that the lookup stays valid. In this file, the Qt main window, `Place`, `MakeEditBox`, `MakeButton`, `MakeLabel` and `MakeControl` all take `const layout::ControlSpec& spec`. The constructor loops over `kControls` with a local `spec` and later reads `layout::Spec(ControlOf(each)).text` to seed the three edit boxes.

The trouble is only the word. "Spec" suggests a description that is separate from the thing it describes, maybe one of several. Here there is one table, and each element is simply its row for one control. "Entry" says that directly. It also matches how the code already talks: the comment on `kControls` speaks of list order, and the lookup is a plain index. I will rename the type to `ControlEntry` and the accessor to `Entry()`. I will also update the static_assert message so it names the lookup that the invariant protects.

I could keep the old names alive as aliases, either a `using ControlSpec = ControlEntry` or a forwarding `Spec()`. That would leave two words for one thing, which is exactly the confusion I am removing. The header and every caller live in this project, so a clean rename with no compatibility shim is the better choice. I will rename the parameters and locals from `spec` to `entry` too. Otherwise the code would read `const ControlEntry& spec`, and the mismatch would keep the old word around.

Beyond this file, the Win32 front end has `ClassAndStyle` and `CreateControls` taking or holding a `spec`. Its `ColourStatic` and `CreateMainWindow` call `layout::Spec(...)`, and the Win32 window test iterates `kControls` with a `spec` loop variable. All of them need the same treatment. I should also search the rest of the project, such as other tests and any docs or comments, for lingering `ControlSpec`, `Spec(` or prose that says "spec" about these records.

The rename changes no behaviour, but it does change line lengths, and `entry` is one character longer than `spec`. In `MakeEditBox`, the continuation of the `setHorizontalScrollBarPolicy` ternary has to shift by one column to stay aligned. In `MakeLabel`, the `QColor` construction inside `coloured.setColor` no longer fits the old break and needs reflowing. In the Win32 `CreateControls`, the caption line with its `Kind::EditBox` ternary will probably need wrapping. I will run the formatter rather than hand-align these. I also need to make sure the `FileDialog` case in `MakeControl`, which sets only the object name, and the `Label` fall-through to `MakeLabel` keep exactly their current shape.

No new test is needed, because nothing observable changes. What should hold is that everything compiles with no old name left. The existing Win32 test, which walks every non-file-dialog entry and checks parent, scaled place, window text, horizontal scroll and no-hide-selection against the table, must still pass unchanged in what it asserts. The static_assert must still hold. Any Qt-side tests that compare created widgets with the layout should also keep passing as they are.